When the tool-length window is open, pressing the machine's programmable remote button does nothing. On the machines that support tool measurement, the operator should be able to start the measurement from the machine itself instead of walking back to the screen. A single-head machine runs the automatic measurement. A multi-head machine runs the material-surface touch. The window closes when the run succeeds and otherwise keeps listening for the button. On other machine families the button is ignored and the window stops listening. The window's tests should cover all three outcomes.

Right now the tool-length window only reacts to its own buttons. The setup struct carries hooks for measure and materialSurface, and the caller's hooks decide whether the window may close. Nothing polls the controller while the window is up. The caller even switches off the panel's state timer so the two do not talk over each other on the link. So the remote button's request bit (state bit 26) is never read while the window is open. The window has to do that polling itself.

I give the window a 100 ms QTimer driven by a new setup hook, remoteRequest. The hook returns what to do: nothing, measure, touch the material, or ignore. Keeping the controller logic in the hook leaves the window testable without a machine. The tick stops the timer before it calls the hook, because the measurement's waits spin the event loop and would otherwise let ticks nest. After the request it restarts the timer only if the dialog was not accepted and is still visible. The "ignored" case returns without restarting, which ends the watch for good. I also stop the timer in an overridden done() so a closed window never ticks again. If the hook is unset, the timer never starts.

For the window test I script the hook: two ticks return none, and the third returns the case's request. For measure and touchMaterial I check that the right hook ran exactly once and that the window closed. For ignored I check that neither hook ran, the window stays open, and the tick count stays at 3 well after the press, which proves the watch ended. I poll with QTest::qWait under a time bound so the loop cannot hang.